The editor and the worker each set the C library's heap thresholds by hand, and both still hold on to memory they no longer use. Threads (Qt's and the decoder's in the editor, the connection threads in the worker) each keep a heap of their own, and an idle worker never hands the heaps' free pages back to the system. I want both processes set up the same way, and an idle worker giving that memory back.

Right now the editor's main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 20, and the worker's main makes the same two calls with its own comment. Fixed thresholds stop a freed page image from leaving a resident hole in the main heap. They do nothing about the separate heaps glibc gives each thread, and in the editor Qt's threads and the decoder's each keep one. I'll move the setup into one helper, ProcessHeap::keepCompact() in core/process_heap.hpp, called in both mains, in the worker after the sandbox broker starts. In the editor that is before QApplication is built and any thread starts. Besides the two thresholds it probably caps the number of heaps. Putting it in one place keeps the two processes from drifting apart, and both mains then drop their malloc.h include.

On the worker side, IdleMemory::settle releases each document's bytes and drops spare blocks, but freed pages can stay inside the heaps. I'll add returnFreedMemory to the Engine interface, with OpenSessions calling malloc_trim(0). settle calls it last so that what the renewal and the dropped blocks freed goes back too. The fake engine in the IdleMemory tests records "trim", and every non-empty expected journal ends with it, including the case where a renewal happens. The case where nothing is open and nothing needs giving back stays an empty journal.